The display and opening code now lives under a `controller` module with the `quorel::controller` namespace, no longer under `app`. The X11 display test still includes the old `app/` headers and uses the old namespace, so it no longer builds. It needs to follow the new layout.

This test file includes "app/display.hpp" and "app/opening.hpp" and wraps its helpers, such as monitor_profile and the XServer environment, in quorel::app::testing. The display and opening headers are moving to a controller directory with a matching quorel::controller namespace. Once they do, both the includes and the namespace here go stale. The main function also spells out quorel::app::testing::server and the XServer type in full, so those qualified names need the same rename.

The simplest fix is a straight rename: new include paths, and controller in place of app in the opening namespace, the closing-brace comment and the fully qualified names in main. I am not adding an alias for the old namespace, since that would only hide the move. The test bodies themselves, such as TheColourLineNamesTheRootWindowProfile, stay as they are, so behaviour coverage does not change. Build files that list this test or its include directories probably need a look too. The check is that the file compiles against the moved headers and the existing tests still pass.